When a sound or music file fails to load, the sound layer's open calls return null and say nothing about why. A player or maintainer looking at a silent game cannot tell a missing file from one that is a directory, is empty, is larger than the layer accepts, cannot be opened, or is one the decoder rejects. Each failed load should leave one line on stderr that names the calling function, the file and the reason.

Today readWholeFile resolves the name, opens the file, fstats it and reads it in a loop. Every failure ends in a bare nullopt. The fstat check is one combined condition covering fstat failure, not a regular file, size zero or less, and size over kMaxFileBytes. The read loop treats n <= 0 the same way, so an I/O error and an early end of file look alike. The decoders already take a reason string, but FSOUND_Stream_Open and FMUSIC_LoadSongEx pass nullptr for it. For file failures, the only thing that knows the cause is the reader, and it throws that information away.

I'll give readWholeFile an optional std::string* why that defaults to nullptr, so existing callers still compile. A small local lambda sets it and returns nullopt. I'll split the combined stat check so each case has its own reason: strerror(errno) for open, fstat and read failures, and fixed texts for a missing file, a non-regular file, an empty file, an oversized file, and a read that hits end of file early. That needs <cstring>. EINTR still retries. In the API file, a helper does the read and the open, passes the same string through to openMp3 or openModule, and prints "sound: function: name: why" when either step fails. The header comment should also say that the reason comes back in why.

Tests should check the reason for a missing name, a directory, an empty file and an oversized file. They should also check that a null why still works and that the contents of a good file come back unchanged.